The mirror whole-output benchmark always pushes 100 MB through the relay. On a loaded CI machine the relay falls behind, the host's outgoing queue fills, output gets dropped by design, and the viewer fails with only a bare byte count. That looks like a bug when it is not. CI needs a way to run a smaller mirror workload so it stays within the queue, while local runs keep the full 100 MB. When the viewer does come up short, the failure message should say that frames were dropped because the host's queue was full.

Right now BM_Mirror100MBWhole hard-codes its size as 100u << 20. It builds a printable file of that size and expects the viewer to receive every byte. When the relay is slow, the host's outgoing queue drops output. The viewer's read loop then runs out and fails with "the viewer got X of Y bytes". The viewer already counts gaps in the frame numbers, but that count never makes it into the message, so whoever reads the CI log has to guess why bytes are missing.

I'll make the size configurable through an environment variable, VESK_BENCH_MIRROR_MB, read in a small mirrorBytes() helper. It falls back to 100 when the variable is unset, non-numeric or not positive; atoi returns 0 for junk, and the "> 0" check covers that. The value is shifted by 20 after casting to size_t, so large values don't overflow an int. I'm choosing an environment variable over a benchmark Arg because CI only needs to change the invocation's environment, and the benchmark name and registration stay as they are. A comment will explain why CI runs smaller: two runs' worth of output has to fit the host's queue. The CI configuration still needs to set the variable, and I'll check that separately.

In the failure path, when gaps is nonzero I'll append the gap count and the queue-full explanation to the message. I'm also renaming the anonymous namespace to mirror_bench. The helper names are generic, and a named namespace probably avoids clashes or unused-function warnings if other bench files end up in the same build. A test should check that the default stays 100 MB, that a positive value scales the size, and that a short read with gaps mentions the queue.